Nothing tests what happens when something else interferes with a configuration save that is still running. Suppose a cleaner deletes the save's lock file while the save waits for the registry, and a second console then opens the configuration. That console must not treat the running save as dead and put its folders back. It should say that a save that did not end cannot be put right yet, and the first save should still finish with the new list stored. And if the save's record of its moves is deleted meanwhile, the save must store nothing and put its folders back. Both cases need tests.

The kill tests run a save in a child process through RunChild. It waits, optionally holds the lock at a moment or after the moves (Hold::AfterTheMoves), sleeps until started + kill, and then sends SIGKILL unless kill is negative. The child reports how it ended as one byte on a pipe, which ends up in run.ending. That works for simulating a console killed mid-save. It cannot simulate another actor doing something while the save is alive and waiting, and then let the save carry on. The journal now carries an Id and checks that the stored one is still its own, and a folder lock exists too. Those are the guards that should protect a running save, but nothing exercises them from outside the process.

I want to reuse all of RunChild's fork, pipe and hold machinery rather than write a second runner. So I give it one more optional parameter, a const std::function<void()>& whileHeld, defaulting to empty. When it is set, the parent calls it at the point where it would otherwise kill, and skips the kill. Reading the pipe afterwards then waits for the save's own ending. The comment on RunChild should say this. Existing callers keep their behaviour because the default is empty, and the file needs <functional>.

The first scenario seeds the old list and runs with Hold::AfterTheMoves. In the callback it removes StateRoot() + "/locks/WLStatus.SaveConfiguration.lock", constructs a fresh CServerConfiguration and calls Load(). The second console can take a new lock, but not the running save's folder locks, so it must refuse rather than undo. Its Load() text must start with "A save that did not end cannot be put right yet:". The save must end with "d", StoredList() must be "new", and DataWhereNamed() must be empty, meaning every server's data is where its record says.

The second scenario reseeds the old list and deletes the journal tree at CSaveJournal::kKey with RegDeleteTreeA while the save is held. The save then finds its record gone. It should not store the new list over the old one, so I expect ending "f", StoredList() "old", and again DataWhereNamed() empty, since it puts its folders back. I pass a kill delay of 20 seconds. It serves only as the wait before the callback, not as a real kill. Reusing run for both runs is fine because ChildRun is a plain result.